Every object's constructor and destructor goes through the handle registry. When a report clears and reloads its thousands of objects while no script holds a handle, each destructor still pays for an out-of-line call and a hash lookup. With no handles out, this bookkeeping should cost next to nothing.

Today ReleaseObject is defined out of line in the .cpp file. It does a find on FByObject and, on a hit, erases the entry from FEntries and from FByObject. DefaultHandleRegistry is also out of line, holding a function-local static. So every destructor makes at least two real calls and one hash lookup, even though FByObject is usually empty during a bulk clear and reload. I want the common case to be a single emptiness test reached without a call. I make DefaultHandleRegistry an inline function in the header; the function-local static inside it still gives one registry for the whole process. ReleaseObject becomes an inline wrapper that returns early when FByObject is empty. The existing lookup-and-erase body moves into a private out-of-line ReleaseRegistered, which keeps the header free of map manipulation.

The noexcept contract and the "unknown objects are ignored" behaviour stay the same. A test should check both paths. Releasing an object with no handles registered does nothing. Releasing an object while other objects hold handles removes only that object's handles, and lookups of them then raise "released".